If the same schematic is named more than once on the command line under different spellings, the tool renumbers it more than once. Examples are "D.CE2" and "folder/./D.CE2", a symlink to it, or, on Windows, another case or a short name. The second run overwrites the backup with the result of the first run, so the original is lost. Each file should be renumbered once however it is written, and the backup should keep the file as it was before the run.

RunJobs currently drops duplicate files with std::find over the path strings. Only byte-identical spellings collapse. "D.CE2" and "dir/./D.CE2" both get a job, and so does a symlink to the file. The second job then writes the already renumbered file into the "$" backup. The fix is to ask the file system whether two paths name the same file. I'll add a sameFile method to FileSystem. Its default compares the strings, so fakes keep today's behaviour. The POSIX version compares st_dev and st_ino from stat. The Windows version opens with no access and full sharing, then compares volume serial and file index, which covers case and short names. I am choosing identity over normalizing the paths, because normalizing would miss links, case and short names. If either path can't be stat'ed, it falls back to string equality, so a missing file still deduplicates as before. The stepped test file system must forward sameFile to the real one.

The dedup loop becomes std::none_of with a sameFile predicate. Only the first spelling of a file is kept. A test on the real disk names D.CE2 directly, via "/./", and, except on Windows, through a symlink. It should check that the run finishes, D.$E2 still holds the unnumbered bytes, and D.CE2 ends up numbered R2, R1, C1.